The view's zoom is carried over between projects and across restarts, so a project can open at whatever scale was last used instead of framed the way a diagram is first shown. Opening a project, or leaving the home screen, should always show its diagram as a fresh first look.

Today MainWindow keeps m_projectScale. readSettings loads it from the stored scaleX/scaleY and applies it with setViewScale. enterNoProjectState captures the current transform into it. writeSettings saves either the live transform or, on the home screen, the captured scale. When applyToolSet leaves NoProject, it first restores that scale and then calls showFirstLook. So a stale zoom gets carried into every project. I'd rather drop all this bookkeeping than patch it, and leave framing to showFirstLook. That means removing m_projectScale, its accessor and the QPointF include. applyToolSet only calls showFirstLook when m_navigation exists; if it is null, the view is left as it is.

StoredSettings still has scaleX/scaleY, and writeSettings will now write back whatever was read without updating it. readStoredSettings/writeStoredSettings probably need a look, to decide whether to stop persisting those keys. I should also check that nothing else uses projectViewScale. A test should zoom inside a project, go home, then open a project, and expect the first-look framing. It should also expect no restored scale after a restart.